When a program's memo contains a lone CR or a Unicode paragraph separator, the memo box shows each one as an ordinary line end. After any edit and save, that byte comes back as the file's normal line end, even when the user never touched it. A CR LF memo with a stray CR before a CR LF suffers the same way. Saving the memo should keep every line end the user did not touch exactly as it was in the file. A line end the user types should be the file's own. Silent rewrites like this show up as spurious changes in other tools and in version control.

Today the memo box is filled by ShowMemoText and read back on every textChanged by MemoBoxText, which derives the memo from the box's whole current text. That is enough to keep a non-breaking space, a line separator and the byte order mark, and the existing test pins those down. It cannot keep a lone CR or a U+2029. Once they are in the document they are block boundaries like any other line end, and the box has no memory of which boundary was which byte. Reading the text back can only produce one kind of line end, so the original bytes are lost as soon as anything is typed.

The fix is to stop re-deriving the memo from the box. I want a small helper, MemoLineEnds, that keeps the memo's own text. Show stores that text and hands the box a copy with every break turned into a newline. Changed takes the box's raw text, where each block boundary is U+2029, and the position where the document says the change began. It matches the unchanged prefix and suffix. A kept break counts as equal to a shown paragraph separator, and any other character must match exactly. Only the stretch in between is replaced, with the box's separators in that stretch turned into newlines. A QTextEdit does not do this bookkeeping alone, so a MemoBox wrapper ties it to txtMemo_. FrmMain gets a memoBox_ member, owned by txtMemo_, and uses memoBox_->Text() in the textChanged handler and memoBox_->Show() in MemoReplaced. The header only needs a forward declaration.

Why pass `from` rather than just diffing the two strings? A pure prefix and suffix diff is ambiguous when a new break sits next to an old one. Pressing Return at the end of the "d" line, just before a kept U+2029, could match the old separator against either break. The new newline might then take the old separator's place, and the separator would move. Capping the prefix at `from` puts the new text where the box says it went. Deleting that break again should then restore the exact original. Deleting blank-free breaks with Backspace should remove just those breaks. The lengths in the suffix loop must not underflow, so it is bounded by both sizes minus the prefix.

The CR LF case needs care. A CR LF pair should appear as one line end and a lone CR before it as a second, so "one\r\r\ntwo\r\n" shows as "one\n\ntwo\n". Since Show maps each break character separately, something must fold CR LF into a single unit before the memo reaches it. That probably happens in MemoBox or the memo file code, and I need to check it. The same layer should turn the newline a user types into the file's own line end.

The test extends AnEditedMemoKeepsTheBytesTheUserDidNotTouch. The body gains a lone CR and a paragraph separator, and it must survive a save after typing at the top and bottom. It also covers a Return beside the separator, saved with the newline before it, and a Backspace that restores the original bytes. Two Backspaces at line starts must remove only the LF breaks. Finally, a second CR LF program, opened through the menu, must show two line ends and keep both when saved after an edit.